The preferences file can be silently damaged. If it fails to read at startup, a later save puts defaults over the operator's settings. A text containing a double quote, or a number that is not finite, gets written in a form that won't read back. Out-of-range numbers are accepted on reading. Saves should never lose or corrupt settings, and bad lines should be reported.

Today formatPreferences always returns a string. It writes each field through ItemWriter with no check, so a quote inside ownName or an infinite operatingSeconds produces a file that won't parse next start. writePreferences has no idea whether the file was read successfully. After a parse failure, the in-memory defaults get saved over the operator's real file. Parsing checks only the kind of value, so a latitude of -90.5 or a sizePercent of 256 gets through. I'll make formatPreferences return std::optional<std::string>, with nullopt when a value can't round-trip. I'll add a fileRead flag to Preferences that readPreferences sets on success or on a missing file, so a first start can still create the file. Write then fails and leaves the file alone unless that flag is set.

The range checks would duplicate logic if reading and writing stayed separate. So I'll drive both from one table of lines, each with a field accessor and low and high bounds. Tests should pin several things. Each out-of-range value must fail with the exact message "Quorvpref.txt line N". A quote or infinity must be refused and nothing written. An unreadable file must stay byte-for-byte untouched. A missing file must still get created. Existing callers that use the returned string now need a dereference.